A few lines in the process tests break the project's clang-format settings. One is the setup lambda for the misspelt-statement case that writes mission67.scr, which is far too long. Another is the std::ofstream call that writes slot0.sav. A third is the single declaration of the before and stateBefore snapshots. Other files in the tree are off from the formatter as well. I want the whole tree to pass a format check with no changes to what the tests do, so that a format gate can run clean.

The file contains three statements that go beyond the column limit the formatter enforces. The first is the setup lambda in ErrorsAUserCanSee, which opens an std::ofstream and streams the mission67.scr text in one line. The second is the binary std::ofstream in ACommandLineMissionLeavesTheCareerAlone that writes the encoded captain slot with .write(...). The third is the declaration that reads both the slot file and the state file into before and stateBefore. The test code is correct, only its layout differs from what clang-format would produce. That is why a format check currently flags the file.

I'll wrap each statement the way the formatter does. The stream insertion and the .write call go onto a continuation line. The second declarator of the const std::string declaration lines up under the first. An alternative would be to split the declaration into two statements, but that changes the code rather than reformatting it. It's cleaner to match the formatter's output byte for byte so a rerun is a no-op. The mission67.scr string literal has to stay exactly the same, CRLF escapes included, because the expected diagnostic "mission67.scr(2) : Unknown statement PLAYR (skipped)" depends on it.

The same pass has to cover the rest of the tree. That includes the message-handler tests, the fuzz target, the model-tools test, the benchmark with its include order, the resource header comment spacing and the renderer setup calls. These are all whitespace, wrapping or include-order fixes. No new tests are needed. The existing tests should pass unchanged, and the formatter run against the file should report no differences.